The render command and the panel both accept a WIDTHxHEIGHT size, but each parses it its own way. Render keeps a private parser, the preview has another, and the two may not agree on what they accept or on how they word their errors. I want one shared way to read a size, with each caller supplying its own upper bound and option name. Scenes should also be bound to the host they run under rather than a global current host. That way rendering and the panel work against an explicit instance, and tests can build scenes beside their own Host.

Today makeRequest calls a local parseSize that does three things. It matches the text against a regex of one to six digits, a lowercase x, then one to six digits. It fills frames.width and frames.height with std::stoi. It then throws HostError unless each side is from 1 to kMaxFrameSide. The panel's parsePreviewSize does similar work for a 1 to 1024 range, and its tests show it accepts "3X7". So the two parsers already differ on something as basic as the letter case of the separator. The cause is plain duplication. Since the preview type is becoming a general Size, I'll move size parsing next to it in the base headers and have it take the limit and the option label. The render command then only copies width and height into request.frames. I'd rather do that than keep a render-specific parser that writes straight into FrameSettings, because that form can't be shared with the panel.

The edge cases I need to keep are the user-facing ones. Malformed text and sides of 0 or above kMaxFrameSide must still be rejected before any work starts, as the comment on makeRequest promises. Errors should still begin with "--size" so users know which option failed. Whether render now also accepts an uppercase X depends on the shared rules, and I should decide that on purpose rather than by accident.

Alongside this, the headers move to base/ and render/video. LoadedScene gains a Host argument, so render() has to pass one in. That needs a host in scope there, which I still need to check. Renderer already reads the host from the scene. Tests should pin --size acceptance and rejection at both bounds, keep the preview's 1 to 1024 cases, and check the error text names the option.